The player cannot play one song straight into the next because the sound output never says when the audio written so far has actually been heard. The decoder can start feeding the next song right away. But the player has no reliable moment to switch its notion of the current song: title, position, end of stream. We want the output to let a caller mark "everything written up to here" and get a callback on the output thread once all of it has played. We also want it to report how many bytes were written since open or reset, so a song's start within the output can be known.

Right now TSoundOut fills buffers in Write and queues one when it is full. MMWomDone decrements queued_ and sets allDone_ once nothing is left. GetDoneBytes reports played bytes since the previous call. Nothing counts the bytes written, and no notification fires at a chosen point in the stream. Besides the waiter event signalled when a buffer is free, the only ways to learn that playback got somewhere are the position callback and polling GetDoneBytes. The position callback runs on an interval that may be -1, meaning off. Comparing played bytes against a written total that way would be late or imprecise. The player needs an exact event to post MPM_NEXTSONG when the previous song's last buffer comes back.

I'll count buffers, not bytes. SetMark takes bufferLock_, queues the partly filled buffer if fill_ > 0 so the mark falls on a buffer boundary, and sets markCountdown_ to queued_. Each MMWomDone then decrements the countdown, and the mark is reached when it hits zero. The danger is a done message landing between reading queued_ and storing the countdown, which would leave the countdown one too high. So I add a markLock_ and change queued_ and markCountdown_ together under it, both in SetMark and in MMWomDone. The lock order is bufferLock_ then markLock_. MMWomDone takes markLock_ alone and releases it before its later bufferLock_ section, so the two never nest the other way. The handler is invoked outside markLock_, and I copy onMark_ under callbackMutex_ just as the other callbacks are read.

If nothing is queued when SetMark runs, the mark is already reached. Calling the handler directly would run it on the caller's thread, but the header promises the output thread. So I post MPM_MARKREACHED to thread_ and have Dispatch route it to MarkReached. Only one mark exists at a time, and a new SetMark overwrites the countdown. Open and Reset clear both writtenBytes_ and markCountdown_. The header says Close also drops the mark, so I still need to check that Close ends up in one of those paths. Write adds each copied chunk to writtenBytes_ under bufferLock_, and WrittenBytes reads it under the same lock. I'll also expose DoneBytesSoFar from previousDoneBytes_ so the player can relate its position to where a song began.

Tests should pin down several things. With k buffers queued, the mark fires on exactly the k-th completion and not earlier. With nothing queued, it fires once through the posted message. A partial buffer gets queued by SetMark. After Reset, a pending countdown no longer fires and WrittenBytes is zero. WrittenBytes equals the sum of lengths passed to Write.